The conversion speed benchmark times each setting just once, one worker and then all cores, for each volume. A single run is noisy. The first conversion also pays the warm-up cost, and other load on the machine can land on either setting, so the one-worker versus all-cores comparison and the per-voxel reference ratio can be misleading. The benchmark should report steadier figures by repeating the measurements. It should treat both settings alike, and it should keep the extra cost modest for the larger volume.

Right now, for each generated volume, main calls convert once with one worker and once with every core. Each call returns a Split holding load and write seconds, and those single numbers get printed directly. For the 256-cube volume it also calls per_voxel_plane_innermost once and divides that reference by one.load and all.load. The first convert runs against a cold cache and whatever else the machine happens to be doing, so the one-worker figure can carry warm-up cost that the all-cores run escapes. A single sample can't separate that from the real difference.

My plan is to take the best of several runs, which fits a timing benchmark better than a mean because noise only ever adds time. The two settings take turns inside the loop, not all of one and then all of the other, so drift in background load affects both about equally. The number of repetitions depends on size: 3 when s.x is 256 and 2 for the larger volume, which keeps the 512 x 512 x 256 case from getting too slow. I keep load and write as separate minima, each component taking its own best. The total printed is then the sum of those minima, not any single run's total. That's acceptable for a best-case figure, but worth remembering. Both Splits start at 1e30 so the first run always replaces them, and std::min means I need <algorithm>.

The per-voxel reference gets the same best-of treatment with the same reps, so the ratios compare like with like. The header comment should mention the repetition counts. The output file paths stay the same on every repetition, so each run overwrites the last. That is probably fine but worth confirming in convert.